The decoder test file doesn't match the project's formatting rules. One quoted-printable expectation runs past the column limit, and there are two blank lines in a row between the encoded-word tests and the BinHex tests. The file should pass the formatter cleanly, like the rest of the MIME code, so the formatter can be enforced without noise. Test behaviour should not change.

The file is mostly clean already. The hard-line-break test has one EXPECT_EQ that puts a long input string and a long expected string on a single line, past the column limit. That is the DecodeQuotedPrintable call whose input mixes CRLF, LF and soft breaks. I'll wrap it after the first argument and align the expected string under it. This is the same continuation style the formatter gives the long Decoded expectation in the other decoder tests, while the parser source's long ForEachPiece and std::string calls are wrapped after the open parenthesis instead.

The other fix is the pair of blank lines after OnlyIso88591QWordsAreDecoded. One of them goes, so a single blank line separates the tests. I won't touch anything else, because the remaining lines already fit.

No string literal changes, and the CRLF/LF expectations stay byte for byte the same, so the tests check exactly what they checked before. Nothing new needs testing. The thing to confirm is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged.